A site plan has no notion of floors today: every room sits in one flat plan. That makes multi-storey buildings awkward to survey. Rooms upstairs and downstairs overlap, the bounds and closed-room counts mix them together, and there is nowhere to record a floor's elevation or its usual ceiling height. I want a site to hold one or more named floors, kept lowest first, with each room on exactly one of them. Counts, bounds and walks should work for one floor or for all. Undo, copies, removal and reordering must keep every room on its own floor.

Right now a Site holds its name, the start point, the annotations, the rooms in drawing order and the materials. The copy constructor, Snapshot and RestoreSnapshot copy exactly those fields. AddRoom takes only a name and a material index. CountClosedRooms, GetBounds and Traverse all run over every room with no way to narrow them. A level therefore has to become part of the site's state, and each room has to say which level it is on.

I'll keep a vector of Level values (name, elevation, height) in the site and never let it be empty. A default-constructed site starts with one first level at elevation 0 and height 0. A room names its level by its index into that vector, and the vector stays sorted by elevation. I could have rooms store a level name or some stable id instead, but a name breaks on rename and an id needs a lookup everywhere. An index is cheap and matches how the view and the input line will refer to "the current level". The cost is that the site must remap every room whenever the order changes. So SortLevels does a stable sort of the positions by elevation, builds a placeOf table, rewrites each room's level through it and returns where a followed level ended up. AddLevel and SetLevel use that return value so the caller can keep the new or edited level current. Stable sorting keeps levels at equal elevation in the order they were added.

There are several edge cases. A room whose level index is out of range maps to 0 during the sort, and SetLevels with an empty list puts back the default first level. SetLevels also resets rooms that point past the end. GetLevel falls back to the first level for a bad index, and AddRoom does the same for a bad level. RemoveLevel refuses the last remaining level. Otherwise it deletes that level's rooms and shifts rooms on higher levels down by one. MoveRoomToLevel ignores rooms not in the site and levels that don't exist. NextLevelName counts up from "Level 2" until it finds an unused name, compared case-insensitively like the other name lookups. HasLevels reports whether anything differs from the single default level, which is probably what saving will use to decide whether levels need writing at all. A level height of 0 or less means "use the program's default", and DefaultHeightOf / DefaultHeightOnLevel express that.

For counting, bounds and traversal I'll add a level parameter with a kEveryLevel sentinel of -1 as the default. Existing callers then keep today's behaviour unchanged, while a view can ask for just its own level. GetBounds still always includes the start point.

Copying and undo have to carry levels_ too: the copy constructor, Snapshot and RestoreSnapshot. Without that, undoing a level edit would leave room indexes pointing at the wrong floor. Copy assignment probably goes through the copy constructor, but that still needs a look. HasLevels compares with the Level equality operator, so Level must provide one. Room needs GetLevel and SetLevel. On the document side, the controller needs a current level and the level commands, and the height default should route through DefaultHeightOf. File loading and saving will need a look too.

Tests should pin several things. Adding a basement below existing levels moves the rooms above it along. Raising a level to the top returns its new index and its rooms follow it. Per-level heights fall back to the program default. A snapshot restore brings back a moved room, and copies compare equal on Levels(). Removing a level drops its rooms, and removing the last level is refused. Finally, per-level CountClosedRooms and GetBounds should see only that level's rooms while the defaults see all of them.